The Wine tests for the native window take their expected column titles, widths and alignment from the same form definition the window is built from. A typo in a title or a wrong width therefore passes unnoticed. The tests are also long and repetitive, and their failures print wide strings or bare booleans that are hard to read. I want these tests to state what the window should look like as plain literal text: the columns, the status panels and the ticked priority class. Failures should show the whole expected and actual value at once, and the file should get clearly shorter.

Today the start-up test loops over `form::kColumns` and compares each header against the entry it came from. It also counts the right-aligned columns separately and prints a start-up time measured in `SetUp`. Checking against the source definition proves only that the control copied the table, not that the table is right. The other window tests under Qt are being moved to a single literal string for the same reason. I'll do the same here. I'll build one string of "title/width" per column, with an "R" after the width when the header is right-aligned, and compare it to "进程名称/120 PID/45 内存(K)/55R 种类/36 级别/36 优先/36 进程路径/400 备注/500 ". That one expectation covers the count, the titles, the widths and the one right-aligned column, and a mismatch prints the whole row. This drops the need for `ui/form_definition.h`. The timing printf is not an assertion, so it goes too, along with `startup_ms_`, and `window_` can be built in its member initializer.

Text comparisons get simpler if `ItemText` and `PanelText` return narrow UTF-8 through `Narrow`. Then the expectations are ordinary string literals and gtest prints them readably. I'll make `PanelText` 0-based to match the control's own numbering, so the caller's index goes straight to `SB_GETTEXTW`. The "已用内存：" length check compares against that prefix's byte length rather than a magic 5.

Two tests repeat the same setup. Each kills both timers, starts a `Child` and polls the snapshot until the child's pid appears. I'll fold this into one helper that returns the child in a `unique_ptr`. Because the helper returns a value, it cannot use `ASSERT_*`. The `child.started()` check disappears, and the poll becomes an `EXPECT_TRUE`. If the child never shows up, the later `RowOf(...) != 0` or `ASSERT_NE(row, 0)` still fails, just a little later. The timers are killed by the ids 1 and 2 instead of `form::kTimer1`/`kTimer2`. I need to confirm those are the actual ids, or the list will keep refreshing under the test. The typing test only needs still timers, so it kills them inline. The header test uses the helper and drops the child at once. That is harmless, since the timers are already stopped and the list is never refreshed afterward.

For the context menu, the watch callback no longer needs to return anything. `g_watch` becomes `std::function<void()>*`, and "already read" is just a non-empty tick string. The six ticks are recorded as "x"/"-", so one `EXPECT_EQ(ticks, "--x---")` shows that only "above normal" is checked. An empty string also means the menu never opened, which replaces the separate `opened` flag.

The header-click test currently runs `CompareCells` over every pair of adjacent rows after each step, which needs `monitor/row_compare.h`. The row store's own tests already cover ordering. At this level I only need the click to reach the store. I'll check `Sorted()`, `SortKey()` and `SortOrder()` for the steps (0,1), (1,0) and (1,1), where the key always equals the column clicked. Then I'll check once that the PID column on screen is non-increasing. I'll use `is_sorted` over the reversed vector, which is stronger than the old first-versus-last comparison.

Pumping gets one helper, `Pump(ms, done)`, with a default predicate that never finishes. `TearDown` calls the shared `PumpUntil` with an always-false predicate, so this file no longer needs `PumpFor`. `Command` loses its unused index parameter. The file should still cover start-up, F5, Ctrl+A, header clicks, the right press and typing, each with one readable expectation where possible.